The advanced page's pixel-set handlers carry their own copy of the selection logic: switching between rectangle and circle selection, taking the centre and rectangle from a drag, building a set from either, and applying the sets with a mask upload. The main window is being split into panels, and its pixel-set panel needs exactly this behaviour. Two copies will drift apart, for example in how the camera box is checked or which mask number is uploaded. The advanced page should keep behaving as it does now, using the same logic as the main window's pixel-set panel.

Today Frame8_Click toggles sets.selectionMode between 0 and kCircleSelection. It returns a transparent indicator fill for circle mode and a solid one otherwise, through the free function selectionIndicatorFill. Picact_PixelSetDrag stores the press cell, truncated with wholePart, as sets.centre and stores rectangleFromDrag(press, release) as sets.rectangle. cmd_set_select_Click names the set from the two combo texts. Outside circle mode it builds from the rectangle, or returns nothing if there is none. In circle mode it rounds txt_cam and refuses a missing centre or a camera below 0 or at or above FrameImage::kPlanes, then builds by rays over that camera's greys. cmd_applyset_Click hands sets.setPixelMask to ApplyPixelSets and uploads the mask under a file-local kAppliedMask of 0.

None of this depends on the advanced page. Once the pixel-set panel exists, it probably needs every step of it. I don't want to write a second copy in the panel, or have the panel call into the advanced namespace's click handlers. So I'll move the steps into shared pixel-set functions and make these handlers thin: switchSelectionMode, takeSelectionDrag, buildSelectedSet, applySelectedSets, and a shared kAppliedPixelMask. buildSelectedSet may report more than an optional outcome, so that the panel can tell the user why nothing was built. In that case this page converts its result back through buildOutcome and keeps returning the same optional. applySelectedSets takes the whole AdvancedPixelSets rather than just the mask, so later callers don't have to know which field to pass. The helpers in the anonymous namespace and the Rounding and CameraValues includes are no longer needed here.

The behaviour has to carry over exactly. The toggle only moves between 0 and kCircleSelection, and the fill must still be transparent for circles. Drag cells truncate. A missing rectangle or centre gives no outcome. The camera bound is strictly below kPlanes. The uploaded mask number stays 0. selectionIndicatorFill is a non-static function outside the namespace, so I need to check for callers elsewhere before it goes or moves. The panel wiring in the main window, including the new frameSelect panel, is the other consumer, and it still needs a look to confirm it calls the same shared functions.

Tests should pin these down. Frame8_Click should flip from 0 to circle mode and back, with the matching fill each time. A drag from fractional points should give the truncated centre. Select should return nothing without a rectangle in rectangle mode, and nothing in circle mode when txt_cam is negative or equal to kPlanes. Apply should upload under mask number 0.